A scan ends when the receiver sends its last column index, and the page then reports a complete scan even if a column before it never arrived. This happens with receivers that send columns out of order, and with receivers that send one column twice in place of the next one. The picture then has a column still in the frame colour while the user is told all data came. The scan should still end at the last index, but it should say the data is incomplete and how many columns are missing.

Today the scan page treats the arrival of the last index as the end of the scan, which is right, and also as proof of completeness, which is not. The existing test for an out-of-order receiver (columns 1, 0, 3, 2, …, 39) even expects the completion message. Column 38 never comes, and the test only checks that it keeps the frame colour. A receiver that repeats column 11 and so never sends column 12 probably ends the same way, reporting success with a gap.

Counting arrivals will not work. In the repeated-column case the number of columns received can still equal the width, so a simple tally would call the scan complete. I want to know which columns arrived and, when the last index ends the scan, count the ones before it that never came. The message then reads "Data incomplete: 1 of 40 columns missing!" for a 40-column area. A missing column should keep the frame colour as it does now. The progress bar should still reach 100, because the scan did run to its end. I also need to check the singular and plural wording of the count, and that the CLI's scan output agrees with this wording. If the simulator's ScanJob has no way yet to repeat a column, it needs one.

For tests, I turn the single out-of-order case into a parameterised suite over the two faulty receivers. Each case names the column that never came: 38 for the out-of-order receiver and 12 for the one that repeats column 11. Each case checks that the incomplete message is reported, that the screen is copied everywhere except that column, that the gap column is still the frame colour, and that the progress bar ends at 100. A PrintTo for the case keeps the failure output readable, and the name generator gives each test its case name.